Cleanup of the probing tables' state currently depends on a deliberately leaked heap object and a compiler-specific exit hook. Leak checkers probably flag it, and the setup relies on a non-standard attribute. Loaded paths and any temporary link directory should still be released at module unload or process exit.

Today `tables` is a reference to a `Tables` allocated with `new` and never freed. A separate `UnloadAtExit` function marked `__attribute__((destructor))` calls `Unload()`, which frees `paths` through `tbpaths_done` and removes the link directory. The leak was intentional, so the object stays intact whatever order exit-time code runs in. The cost is a permanent allocation that leak checkers probably report, and a GCC-style attribute. I'd rather give `Tables` a destructor that calls `Unload()` and make `tables` an ordinary global. The destructor body runs before `linkDirectory` and `links` are destroyed, so `RemoveLinkDirectory` still sees valid data. `Unload` is defined after the struct, so it needs a forward declaration.

One edge case is a second call. If `Unload` already ran explicitly, the destructor runs it again. `paths` is reset to null, but I still need to check that `RemoveLinkDirectory` clears `links` and `linkDirectory`, so nothing is unlinked twice. I also need to check that no other static object calls into this module after `tables` is destroyed. A test should load a directory with damaged files, so a link directory gets created, then exit or unload the module and confirm the directory is gone.